When one group member's program cannot move a damaged journal into the shared folder of set-aside files, the report gives only the system error. The usual cause is a folder that an earlier version created using its creator's umask, so other group members lack write or search access. An administrator reading "permission denied" cannot tell that from the message. When the folder shuts this account out, the failure should also give the folder's mode in the familiar listing form, such as "drwxrws---".

Right now, after the attempts to move the named files aside fail, CLook reports NotSetAside(names, PlatformError::Context()), and that carries only the context of the last error. The folder itself is already open as mAside, and its name is the last part of mAsidePath, inside mFolder. So I can ask the system whether this account may write into the folder and search it, with faccessat using W_OK | X_OK and AT_EACCESS, relative to mFolder. If that check refuses and fstat on mAside succeeds, I add " (the folder's mode is …)" to the reason. When the check passes, the failure has some other cause and the reason stays as it is. When fstat fails, I say nothing about the mode rather than guess at it. I use the effective-ID check because the real IDs could differ from the ones that actually did the failed moves.

To format the mode I need a small helper, ModeText. It starts from "d---------", sets r/w/x for each of the nine permission bits, then places setuid, setgid and sticky in positions 3, 6 and 9. Each is lowercase when the matching execute bit is set and uppercase when it is not, as ls prints them. The folder's group bit will often be setgid, so this matters. Tests should cover ModeText for 02770 giving "drwxrws---", setgid without group execute giving "S", and sticky giving "t" or "T". They should also cover a set-aside failure into a 0700 folder owned by another member, checking that its reason names the mode, and one where the folder is writable, checking that it does not. The header comment describing set-aside also needs to mention this.